When the site answers a feed check with a busy status (429 or 503) and a Retry-After that names a time ahead, the check ignores it. It may try again straight away, and the next scheduled or manual check asks the site again as if nothing had been said. Until that time has passed, the check should leave the site alone and tell the user until when, in the tray tip, the status text and the log. The check should also leave out feed rows whose id cannot be a real torrent, so they never reach the filters, the alerts or the stored database.

Today FeedCheck::checkfeed only refuses to start when a transfer is still running, a check is already running, or it is waiting for the password. Otherwise it resets the attempt counter and asks the site. When an attempt fails, fail() sets the tray tip and writes the log line. It then returns true for another attempt whenever m_attempt is below 2 and FeedFailureText::retried says the failure is retried. A busy reply therefore probably leads straight to another request. Nothing in this class remembers that the site named a time to come back.

The wait itself belongs with the HTTP layer and is shared. The download window needs it too, so HttpTransfer now takes the whole Services rather than only services.network, and I build m_transfer from services. That way the transfer can read Retry-After and start the shared siteWait. I need to confirm in HttpTransfer that it records the wait before fail() runs. In this class I only ask whether the wait is active, through a small siteWaiting() that also copes with a null siteWait, since some setups may not have one. A small tellSiteWait() puts the wait's text into the tray tip, the log and the status line. checkfeed uses both right after its existing early returns. The order matters: a check started while another waits on the site must not disturb that one's count, so the wait test comes after those returns and before m_running and m_attempt are touched. In fail(), a Busy failure while the wait is active returns false before the retry test, so no second request goes out. The usual tray tip and log line are still written first. A Busy failure without a usable Retry-After still goes through the normal retry path.

Separately, FeedParser::dropInvalidIds removes rows whose id is not a number from 1 to 2147483647. It runs before m_state.feed is assigned, so such rows cannot move lastparsed or reach the filters, alerts or torrents.db. The call removes rows in place, so parsed can no longer be const. When rows are dropped I log how many, using the singular for one row. This happens after the Error2 and category handling and before the Error3 check, so a partial feed is cleaned the same way.

Tests should cover 429 and 503 with no Retry-After, a garbage value, a past date, a number of seconds, an HTTP date, and a value above the cap. The cases that start no wait are retried once. The others get exactly one request and show the "until" time. A check during the wait sends nothing and shows the same text. The first check after the wait asks again as usual. A feed holding ids of 0, negative or out of range should leave those rows out.